The header comment says the box editor is the only code that creates, moves, links and deletes boxes, but that is not enforced. The box table, the edit mode and the selection all live as public fields on the shared Model. Any window, command or loader can write them directly, so the promise holds only by convention. The editor should own the table and its editing state, and everyone else should get a read-only view of the boxes. The compiler's two legitimate writes, its status marks and the last keyboard answer, need their own narrow route. Loading a flowchart file's boxes should also go through the editor.

Today BoxEditor holds a reference to the whole Model and reads and writes m_.table, m_.editMode and m_.selection, while mode() and selection() simply forward to those fields. Because the Model exposes them as plain members, the editor is "the one editor" in name only. Nothing stops another caller from writing table[n].OutLink or changing editMode. The editor also gets at the documents, dialogs and views through Model, which ties the header to the whole Model when it needs only three hosts.

I'll move table_, mode_ and selection_ into BoxEditor. Its constructor will take DocumentTable, Dialogs and DocumentViews directly in place of Model, so the forward declaration of Model goes away and the includes for box_table, documents and host come in. Model keeps a const BoxTable& table bound to editor.table(), so readers keep writing m.table unchanged, but now they can only read. Member order in Model matters here. documents must be declared before editor, since the editor's constructor takes it. The table reference must come after editor, because it binds to a member of the editor. I'll also put editor first in the constructor's init list so the list matches the declaration order.

I could have kept the table in Model and added a friend or private section instead, but Model is a plain struct shared by every window. Moving the state to the class that already claims to be its owner is the clean cut. The compiler still needs to mark Status and store a Keyboard Input box's answer in Params. tableForCompile() gives it that access, with a comment saying no one else writes the table. File loading wrote the table directly too, so I'm adding freeNumbers() and appendBoxes(doc, boxes) to the editor. appendBoxes places the file's boxes from nextBox onward and shifts their 1..N links by base-1. Zero and negative slot values stay as they are. It refuses the whole batch, changing nothing, if the boxes do not fit. freeNumbers clamps nextBox to at least 1, so an uninitialised counter does not overstate the space left.

The other callers still need a look. The file-open code should move to appendBoxes, and the compiler to tableForCompile. Any other place that assigned editMode or selection will stop compiling and must go through the editor. Tests that build odd records by hand need a writable table, so the test backdoor gains table() and a WritableTable(Model&) helper. The fixtures switch from m.table[...] to that helper.

Tests should pin down a few things. appendBoxes renumbers links against the current nextBox and leaves zero or absent slots alone. It returns false and leaves the table untouched when the count exceeds freeNumbers(), including a batch that exactly fills the table versus one over it. The existing newBox, placement and full-table tests should pass unchanged through the new ownership.